The document check misjudges stock items that write more than one ledger record. When a transfer item's record into the target warehouse is missing, the check compares only the item's first remaining record, finds it fine and reports nothing. When all records are missing, the repair appends every movement, and it cannot add just the one that is gone. Each record the closing writes should be checked and repaired on its own. Also, the whole run is one transaction: other workstations wait for the entire run, and one failed repair discards every earlier document's findings and repairs.

Today `skladovaPolozka` collects the ledger records under the item's account letter, account number and line, skipping those whose `P_V` is "O". It picks one: the first whose `Cis_Vyr` equals the item's product, otherwise the first record of all. If there is none, it reports `SkladNenalezena` and `pripojDenik` appends every movement of the item. Otherwise it compares product, quantity and `PCena` of that single record against the item. The quantity repair walks all records with the item's product, and `opravMnozstvi` reads the new quantity from the item itself.

This breaks for a transfer. Its item writes two records with the same product, one out of the source warehouse and one into the target. If the target record is deleted, the remaining source record is picked, it matches, and the check stays silent. Even if both went missing, `pripojDenik` would write all movements, which is only right when nothing survives. The same thinking applies to components, whose records carry their own product and possibly their own quantity and price. These differ from the item's values, so comparing them against the item's values is wrong.

My plan is to drive the check from what the closing would write. `kontext_.pohybyPolozky` already gives the movements, and I skip those marked `jenSkladovyVyrobek` whose product is not a stock product, as the old append did. For each movement I look for an unused record with the same direction (`sklad::smerZaznamu`) and product. A record of that direction with a different product counts as a wrong product number and uses that record up. If no record is found, the movement is missing and, with `CBOprSklPol`, only that one movement is appended. So `pripojDenik` takes a single `sklad::Pohyb`. Marking each record used once keeps two same-direction movements from matching one record. Quantity is compared with the movement's quantity, and `opravMnozstvi` gets it as a parameter. The price is the item's netto field when the movement's product is the item's product, otherwise the movement's `pCena`. I prefer this over patching the "first record" heuristic, because no choice of a single record can stand for two movements.

The transaction scope needs to change too. Creating `Beh` moves outside any transaction. `zacni` runs in its own transaction, and each `doklad` call gets its own, committed before the progress callback. Other workstations then wait for one document, not the whole run. The `Beh` lives in a `unique_ptr` declared before the `try`, so a `StorageError` can return the results gathered so far, with the storage message added. A failing document is rolled back alone. Earlier documents keep their repairs, and the record `zacni` wrote probably survives too.

An edge case is an item whose product no longer exists. `pripojDenik` still returns without writing when `najdiVyrobek` or `stavZasoby` fails, so a missing record there is only reported. I also drop the per-record loop that repaired every record sharing the item's product, because each movement now repairs its own match.

Tests should pin down two things. First, a transfer whose target-warehouse record is deleted: the check reports exactly one `SkladNenalezena`, the repair makes exactly one fix and restores the ledger to its original records, and a second run is clean. Second, the failing-repair test has to change meaning. The ledger stays as before, and of the findings only the run's first record stays, not everything. Some existing tests that call `kontrola()` after a repair probably need a look, because the outcome of a repeated check depends on the new per-movement matching.